Each tile is decoded into a 24-bit scratch bitmap, then copied row by row into a zero-filled screen-form buffer before it is swapped into the slot. On 24- and 32-bit screens this doubles the pixel work per tile. Tiles should reach the slot's form with a single write, while truncated or undersized tiles still show their fallback picture.

Today MakeScreenForm checks that the tile's rows fit in the slot's `bytes` and allocates m_screen zeroed when its size changes. It then converts m_decoded into m_screen with ConvertRows, and StoreScreenTile exchanges that buffer with the slot's. Every pixel is written twice, and a fresh buffer also gets a full clear. For 24- and 32-bit screens the decoder can write the screen form directly, so the scratch pass is wasted. I'll replace MakeScreenForm with PrepareScreen(bytes), which only sizes m_screen and leaves it uncleared. The fit check moves into Load. The direct path decodes into m_screen, and other depths keep PrepareScratch and the converted store.

The edge case is a JPEG that ends early or is smaller than the tile. There the decode reports the rows and columns it wrote. StoreScreenTile then has to take the rest from the slot's current picture and zero the padding bytes, so that no byte of the uncleared buffer leaks through. After the exchange, m_screen holds the slot's former buffer, ready for the next tile, and the member comment should say so. A test should cover a truncated tile on a 32-bit screen, with the fallback visible below the written rows and zero padding. A 16-bit screen should go through the old path unchanged.